The roll-tick benchmark drives the main window through its internals: a helper that hands out the window's controls and its roll object, plus the core settings writer with its key and value constants. Every time the roll or settings code is reshaped, this benchmark breaks, although what it measures, how long one tick takes with large or small photos, has not changed. It should set up its run folder and work the window the way an operator does, through the config file, the named controls and the keyboard. Then it keeps measuring the real tick and survives internal refactoring.

Today `rollTick` builds a `MainWindow` and then reaches inside it. It takes the controls from `parts(window).controls()`, ticks `effectsDisabledBox`, calls `parts(window).roll().startStopPress()` to begin, and calls `roll().tick()` directly for both the warm-up and the timed iterations. `runFolder` writes the draw mode through `SettingsFile::writeZbt(keys::kDrawMode, values::kTrue)`. `naiveTick` reads its two box sizes from `controls().slots[0]` and `controls().resultPicture`. All of that is internal API. It ties a timing benchmark to the shape of the core and of the window's wiring, and that wiring is what is meant to be free to change.

I'd rather the benchmark only touch what a user touches. For configuration that means writing config.a myself. I encode the text with `gbkCodec()`, and it holds the `[zbt]` section with `lx=真` for drawing by probability and `禁用特效=真` to switch the fireworks off. That replaces the checkbox tick, so no window code has to run to disable effects. A failed open or write stays fatal with the same message. For the window, I look controls up by object name instead of through `parts()`. The roll button is 按钮1, its timer is 时钟1, and the picture boxes are 图片框1 and 图片框a_结果. The object names are the stable, user-visible anchor that the sibling benchmarks and the GUI tests are moving to, so all of them share one lookup helper rather than each keeping its own accessor.

To start the roll I send a space-bar key click to 按钮1, which is the operator's key. A key click can fail without any sign: focus, a disabled button or an empty box would all leave the benchmark timing nothing. So I check that 时钟1 is active afterwards and abort with "the roll did not start" if it is not.

For the ticks themselves I keep timing each one alone. I emit `IntervalTimer::tick` on 时钟1 instead of calling into the roll. That runs whatever slot the window connected, so the measured work is the real handler and not a method I picked. I still set the interval to 0, as before. Now the timer is running when I do so, though. I need to check whether an active `IntervalTimer` at interval 0 can fire on its own during the `processEvents` calls between iterations. If it can, untimed ticks would slip in beside the timed ones. The warm-up stays at 16 emitted ticks, two laps over the eight slots, so every picture is decoded once at every size before timing starts.

The includes follow from this. The core headers and `QCheckBox`/`QLineEdit` go, `QPushButton` and `QTest` come in, and the main-window support header gives way to the controls-lookup header. The soak and held-file benchmarks and the whole-draw GUI test drop `parts()` in the same spirit. They write `滚动速度`, `自动停止` or `禁用特效` into config.a and press 按钮1 or the captions. This file should not be the last holdout on the old accessor.

There is no separate test for a benchmark, so it has to check itself at run time. The config write must succeed, the named controls must exist (the lookup helper probably aborts on a missing name), and the roll must be running after the space bar. With those guards, a rename or a wiring change stops the run loudly instead of producing tick times for an idle window.